When a damaged store is set aside, a store that is a link (or another hard link) to the file already at the set-aside name has its link moved over that file, and the damaged bytes are lost. Setting aside must always keep those bytes at the set-aside name.

Today set_aside renames the store onto the broken name straight away and falls back to copying only if the rename fails. If the store is a symlink that leads, directly or through a chain such as store to middle to broken, to the very file at the broken name, the rename replaces that regular file with the link. The bytes we meant to keep are then gone and the link dangles or points at itself. A hard link of the same file has a related problem. So before renaming I check fs::equivalent(store, broken). When they are the same file and the store is a symlink, or the broken name is a regular file (the hard-link case), the bytes already sit where they belong, and removing the store's name is all there is to do.

The remaining equivalent case is a broken name that is itself a link to a regular store. It falls through to the rename, which puts the real file in place of that link. A link that leads elsewhere is not equivalent, so it is still moved aside as a link and its target is not touched. I clear ec after the check because equivalent sets it when broken does not exist. The tests should cover each of these shapes. After loading, the outcome should be SetAside with saves not blocked. The store's name should be gone and the broken name should still hold the damaged text. For the hard-link case the link count should be back to one. A following save should create a fresh regular store and leave the set-aside bytes unchanged.